The Art-Net page cannot tell which other nodes are on the network. The UDP socket only hands back the datagram bytes and never the sender's address. Because of that, the desk cannot build a list of nodes it has heard from, and it cannot skip its own broadcasts when they come back to it. The sender's IPv4 address should be available on the real socket and on the test fake. It should also be possible to inject a source address in tests and from `sim artnet datagram HEX [FROM]`.

Right now the `UdpSocket` interface only has `Receive()`, which returns a `Datagram` and nothing else. The POSIX socket calls `recv`, so the peer address is dropped. `FakeUdpSocket` keeps a plain deque of datagrams. The Art-Net form needs the sender to fill its node table and to ignore its own echoes. So I'm adding `ReceiveFrom(std::string& source)` to the interface. Its default implementation clears `source` and falls back to `Receive()`, so any other socket implementation still compiles and reports "" for unknown. I'm not changing the `Datagram` type to carry an address, because that would ripple through everything that parses datagrams.

In the fake, I flip the relationship: `Receive()` calls `ReceiveFrom()`, and `Inject` takes an optional source that defaults to "". Sources are kept in a parallel deque, `incomingFrom`. Tests might push to `incoming` directly and bypass `Inject`, which would leave the two deques out of step. To handle that, I pop a source only when `incomingFrom` has more entries than `incoming` has left after the pop. Otherwise the source stays "". Tests should check three things: that an injected source comes back with its datagram, that a datagram injected without a source gives "", and that an unbound fake returns nothing and leaves `source` cleared.